When the tool writes rarefaction and extrapolation curves with --orders, each row carries a sample coverage value but gives no sense of how uncertain that coverage is. The diversity estimates come with se, lower and upper from the bootstrap, but the coverage is a bare point. Users comparing curves at matched coverage need to know how firmly the coverage itself is pinned down. I want an opt-in --coverage-band flag that adds a bootstrap confidence band for the coverage after the coverage column. It should work for abundance lists and for incidence frequency lists, and everything else in the output must stay the same.

Today the size-based curve tables are written through HillSizeColumns and IncidenceHillSizeColumns. These give eight columns: order, m (or t for incidence), method, the Hill values block (diversity, se, lower, upper), and coverage last. The bootstrap already runs for the diversity intervals when -b is given. Coverage is written only as a point estimate, so the bootstrap samples that are already drawn tell us nothing about it.

I plan to make this opt-in with a flag, not change the default table. Scripts that read the eight-column output would break if the columns changed under them. The new flag reads into ModeOptions by setting request.CoverageBand, the same way the other boolean readers such as readFrequencyList work. The band columns go at the end as coverage_lower and coverage_upper, so that a banded row is the plain row plus two fields. That means two new column arrays of ten entries, HillSizeBandColumns and IncidenceHillSizeBandColumns, one per kind of data, each reusing MOSKELT_HILL_VALUES and adding a MOSKELT_COVERAGE_BAND macro over HillRow::CoverageLower and CoverageUpper. The caller that picks the column set has to choose the band arrays when the flag is on. HillRow needs the two fields. The bootstrap path has to fill them from the SD of the coverage across the -b samples, at the confidence level, and clamp them to 0 and 1.

Edge cases matter. When coverage is certain, the band must collapse to the point itself rather than widen through rounding. Examples are a single type seen in every isolate, or every type present in every unit of an incidence list. With -b 0 there are no bootstrap samples, so the band fields should be empty, not zero; an empty field is what the header comment promises for "not computed". The clamp matters near full coverage, where coverage plus a multiple of the SD would go past 1. I should also check that the help text is right to say the band is only for the --orders curves, and that the at-coverage tables stay unaffected.

The test runs each case twice, without and with --coverage-band, and compares the two. The stderr output must be equal. The row count must match. The header must be the plain header plus ",coverage_lower,coverage_upper". Each banded row must start with the plain row and a comma, which pins down that nothing else moved and that the bootstrap stays reproducible under the same seed. Each row must then have exactly ten fields. The band is read from fields 8 and 9 against the coverage in field 7. It must hold 0 ≤ lower ≤ coverage ≤ upper ≤ 1.

The cases cover the list paths I care about. The Soil abundance list uses orders 0,1,2, extrapolation to 30, 40 bootstrap samples, seed 3 and points 5,30,55,85. An incidence frequency list uses extrapolation to 2n. Then there are the two certain-coverage inputs ("1,25" and "6\n6\n6\n"), and Soil with -b 0. Each case is tagged Wide, Point or Empty.

For Point, lower and upper must equal the coverage exactly on every row. For Empty, neither band field may parse as a number. The test also tracks whether any row has a band wider than 1e-6. Wide cases must show at least one such row, and the others none. This keeps a band that is always degenerate from passing the Wide cases.